The shared rendering-test fixture only renders at one fixed 500 by 400 frame. Its projection helper also hard-codes the perspective numbers instead of using the lens the show itself uses. Tests that need a square frame, such as the element rendering tests, can't use the fixture. They keep their own copy of the offscreen setup and pixel readback. The fixture should support any frame size and follow the show's lens, so those copies can go.

Today OffscreenTest has frameWidth and frameHeight fixed at 500 and 400 as static constexpr members. It opens the offscreen renderer once per suite at that size. To project world points into an image it rebuilds the projection with gluPerspective(60.0, 1.0, 1.0, 6000.0). That literal is duplicated in reshapeWindow. The element rendering suite needs square frames so that rings on the sheet stay circles. Because of that it carries its own SetUpTestSuite, TearDownTestSuite, opened flag and pixel readback.

I'll turn the fixture into a class template over width and height, OffscreenTestOf. I'll keep OffscreenTest as an alias for the 500 by 400 instance, so existing tests compile unchanged. A template is a better fit than a runtime size, because the size is per suite and the suite-level statics naturally split per instantiation. The projection should read showLens from scenes/cameras.h, the same lens reshapeWindow now uses, so the two can't drift apart. The lens keeps aspect 1 whatever the frame shape. The rendering stretches the picture, and the projection helper must stretch the same way.

ElementRendering then derives from OffscreenTestOf<frameSide, frameSide>. Its SetUp calls the base SetUp and returns early on a fatal failure. Its picture() becomes readImage().rgb. Its local project helper gets renamed so it doesn't collide with anything the fixture brings in. A square-frame test should check that projected points land where the drawn geometry is.